When a replacement table is committed, the flush of the new file to disk cannot be made to fail in tests, so the path where that flush fails goes unchecked. The same retry-on-interrupt flush loop is also copied in more than one place. Flush failures should be testable like other write failures.

Right now this file has its own SyncFile(fd, path) in the anonymous namespace. It loops on ::fsync, retries on EINTR and calls CreateFailed(path, errno) on any other error. TableFile::SyncChanges has its own copy of that loop. Both call ::fsync directly, so the test seam that makes writes and cuts fail cannot reach them.

I'll add one shared SyncFile(int fd) beside SyncDirectory and CutFile. It goes through the seam, retries EINTR and returns 0 or the errno, marked [[nodiscard]]. Each caller then picks its own error. Here that is still CreateFailed. To keep the names from clashing, I'll rename the local helper to SyncNewTable, which now calls the shared function. A test should make the fsync in Commit fail with a chosen errno. Commit should then report that error, and because the sync runs before PutInPlace, the new file should not have been put in place.